When a saved plan is opened, relative date words held as values ("today", "+3", "tomorrow") get turned into the date of the day the plan is opened. The card loses the word it was saved with. A plan should read back exactly as it was written. Only texts that name a date outright should take the plan's date form.

Right now appendCards passes every column through fillReadColumn. For each distinct text, ColumnVerdicts calls normalizeDateText with the document's value formats. That is correct for text a user enters. But the file reader also goes through appendCards, so a saved value like "today" in a Date property gets re-read as a date relative to the opening day. A plan can legitimately hold such words: they were typed into a Text property whose type was later set to Date, or into an Automatic property while no card held a date. Writing and reading such a plan therefore does not give back the same plan.

I don't want a separate loading path. Instead I'll have appendCards take a parameter saying whether the texts are entered or saved. It defaults to entered, so other callers keep their behaviour, and the reader passes saved. fillReadColumn hands this on to ColumnVerdicts. In saved mode, ColumnVerdicts only reformats a text that stringToDate accepts, writing it with dateToString in the plan's date format, and leaves every other text alone. The caching per distinct text stays as it is.

A round-trip test should cover relative words in a Date property and in an Automatic property holding one real date. It should check that "today" and the other words come back unchanged.